When a new song is set in the editor while it is still loading, the editor still shows the previous song's selection. It will then build an export description or start a preview from that stale selection whenever the selection happens to fit the new song's length. The result is a ringtone cut from the wrong range.

Until the new song has finished loading, export should fail with the usual "No usable selection" error and preview should not start. Once loading ends, the description should use the new song's own selection.

At the moment, createRingtoneDescription checks that an asset exists and that isUsableSelection holds for selection() against secondsOf(d->asset), then checks the description's settingsError. makeDescription only bails out when there is no asset. When setAsset swaps in a new song, the asset pointer already points to the new song, but the waveform controller's selection is still the old song's until loading finishes. A start time of 1 second fits a 30-second song perfectly well, so nothing rejects it. I'd rather gate on the loaded flag the private object tracks than try to reset the selection early, because the selection is owned by the waveform side and gets recomputed when loading completes. Both paths need the gate. createRingtoneDescription must fail with the same "No usable selection" error (code 4 in the test). makeDescription must return nullptr while !loaded, which probably also stops the preview path from starting. While touching makeDescription I'll also take the fade and gap durations from q's accessors rather than straight from settings.

The test extends the existing gating case. It sets the selection start to 1, sets a gated "next.wav" of 30 seconds, and expects a null description with error code 4. It then calls startPreview and expects isPreviewing to be false. After the asset opens, it waits until loading is done and the waveform controller reports the new asset. Then it expects a description whose sourceAsset is the new song and whose time range starts at 0.

Gating on loaded may expose a timing assumption elsewhere. The manual-volume test reads adjustVolumeAmount right after switching back to automatic volume. selectionMaxVolume probably depends on the waveform analysis, so that test should first wait until the provider reports finished. That needs the WaveformProvider header in the test file.